When the Qt application gets a stop signal (Ctrl+C, SIGTERM or SIGHUP) while a message box or other modal dialog is open, the dialog stays up waiting for a person. The program cannot get out of it, and a running process cannot reach its clean-up. What I want: on the way out, an open question is answered the way a stop answers it, other modal dialogs are dismissed, and any message box asked after that point is answered at once without being shown. That way a signal always ends the program cleanly, even when nobody is at the screen.

Today CQtHost::MessageBox flushes the view's pending texts, builds a QMessageBox and returns AnswerOf(box.exec()). Nothing outside that call knows the box exists. So when a signal arrives during exec(), the nested event loop keeps waiting for a click. The terminal host is already being taught to consult StopRequested() and StopAnswer(text, buttons) from the shared exit-signal code. The Qt host should follow the same rule: if a stop is requested, MessageBox returns the stop's answer straight away and opens no box.

For a box that is already open, I add EndOpenDialogsForStop. It needs to know which QMessageBox is ours and what it asked, so the header gets a QPointer to the open box, its text and its buttons. MessageBox saves the previous values, sets its own around exec(), and restores them afterwards. Saving and restoring matters because boxes can nest through re-entrant event handling. A QPointer guards against the box being destroyed. To close our box with a specific answer I need the inverse of AnswerOf, a ButtonOf that maps MsgAnswer back to a QMessageBox button. Calling done() with that button makes exec() return the stop's answer.

For other modal widgets, such as the Reply or wait dialogs, I use reject(). A modal widget that is not a QDialog is left alone. I loop over QApplication::activeModalWidget() because dismissing one dialog can reveal another. The loop is capped at eight rounds so it cannot spin forever. If the same widget is still the active modal after I try to end it, I stop there rather than retry. An open question is whether activeModalWidget changes before the nested loop unwinds. Hiding our box after done() helps with that. The signal hookup that calls this method, presumably in the main frame next to its quit-when-idle handling, still needs to be wired.

Tests should pin down three things. A message box asked after a stop is requested returns StopAnswer without showing anything. An open box ended for a stop yields the same answer that StopAnswer gives for its text and buttons. In a nested pair, the outer box's saved state is restored, so ending it uses its own text and buttons.